Each deck's equaliser bands cost the same CPU whether or not they do anything. A band left at 0 dB still runs its biquad over every frame, and the chain runs each band as a separate pass over the block. Flat bands should cost nothing. Active bands should be cheaper, and the sound must stay exactly the same, including during gain glides.

Right now ParametricEq::process loops in spans. It takes a glide step every kGlideStepFrames frames while the gain moves, then filters each frame through filter_. DeckEffectChain calls that once per band, so five bands make five trips over the buffer even when every band is flat. I want a band at 0 dB to drop out, but only after its filter has rung out. Cutting it off the moment the gain reaches 0 dB would leave the glide's leftover state unfinished and could click. So I'll add a bypassed_ flag and set it when both the current and target gain are 0 dB and the state is below 1e-15. I'll reset the state at that point so a later glide starts from rest. setGainDb clears the flag whenever either gain is nonzero, and reset() sets it from the gain.

Fusing the bands into one pass means the chain needs the span logic from outside. I'll split out beginSpan and endSpan and expose filter(), so the chain can take the smallest span over the active bands and call StereoBiquad::processCascade. processCascade has to round to float between stages so the output matches per-band processing. A test should check that cascade output equals sequential per-band output, that a flat band bypasses only after its tail decays, and that a gain change un-bypasses the band cleanly.